The attribute-type code does not compile: the switches in `shapeOf` and `numericTypeName` list `MFnNumericData::kInt` next to `kLong`, and the int variants next to the long ones. These share values, so the labels are duplicates. The switches need to build, still mapping every integer type correctly.

In `MFnNumericData::Type`, `kInt` has the same value as `kLong`, so writing both as case labels in one switch is a duplicate-label error. `shapeOf` maps `kLong` and `kInt` to `Shape::Int`. `numericTypeName` maps `kLong`/`kInt` to "long", `k2Long`/`k2Int` to "long2" and `k3Long`/`k3Int` to "long3". The 2 and 3 variants probably alias each other the same way.

The fix is to keep only the `kLong` family of labels and drop the `kInt` ones. Nothing is lost: an int-typed attribute reports the same enum value and still lands on the long branch. I'll add a short comment that `kInt` shares the value, so nobody adds it back. I'd rather keep "long" as the spelling than "int", because that matches Maya's own type names. A test should check that int and long numeric attributes give `Shape::Int` and the names "long", "long2" and "long3".